When no program-wide cell handler is installed, such as when printing from the command line or testing a single page, links that sit outside a page family show nothing and do nothing. The common links that any sheet may hold should still display and respond in that situation, so output and tests match the running program.

Right now fallback() hands back whatever cmcCellHandler::app() returns. When that is null, it hands back a local NoBehaviour object whose shownText returns an empty byte array and whose act returns Nothing. That is fine for a quiet test harness. For command-line printing, though, every generic link on a sheet comes out blank. The behaviour for those shared links probably already lives in cmcMiscLinks, which the program's own handler likely relies on. So I'd rather use a static cmcMiscLinks as the fallback than write a second copy of that logic or extend NoBehaviour.

When a program handler is registered, it still takes precedence, so running under the full application stays the same. I need to check that cmcMiscLinks can be default-constructed and used on its own, without state the app would normally set up. Links that cmcMiscLinks does not recognise should still show nothing. A test of a single page without an app handler should confirm that a common link now renders its text and acts, and that a registered app handler still wins.